The randomized kill test for unpacking is meant to show that an update killed at any moment ends up as wholly the old version or wholly the new one. Its kill moments are independent random draws, so they can bunch together and leave parts of the unpack never interrupted. The kills should be spread across the entire unpack, plus a little time after it ends, so every phase gets exercised.

Right now each round picks `delay` as `(seed >> 8) % 1000` thousandths of about 1.1 times `unpackMicroseconds`. These are independent draws, so with `kKills` rounds nothing ensures that every stretch of the unpack is hit. I'd rather stratify the moments. I'll split about 1.2 times the unpack into `kKills` equal slices. Round `round` kills at a random point within its own slice, at `round * slice` plus a random fraction of `slice`. The kills still vary with the seed, but together they sweep the whole unpack and a margin past it. The widening from 1.1 to 1.2 keeps several rounds landing after the files are in place. Those rounds count as not killed, so `EXPECT_GE(killed, kKills / 2)` still has room. That assertion only checks how many rounds were killed, not when, so the comment saying the kills fell both before and after the files were in place claims more than it checks, and I'll drop it.

The spread only helps if the helper kills when asked. Its busy wait for the journal makes a Wine-server round trip on every check and slows the unpack. So it should poll once a millisecond, sleep until about 2 ms before the due time, and then spin to hit it. Separately, replacing a target that isn't writable needs a look in the extraction code. The per-round trace, which gives the delay, is still the thing to read when a round fails.